A meeting's room name comes from the service. In the today list it is shown through a plain ShellStyle label, which can render markup in the name and lets a long name widen the window. The name should show exactly as written, as plain text, on one line, and cut to fit the cell's width.

Right now TodayMeetingCell builds the room-name label with ShellStyle::label. That helper creates a bare QLabel, whose default text format lets Qt guess at rich text, and it neither elides nor caps its width. The name is the service's data, so any markup in it is interpreted, and a very long name pushes the row and the window wider. The ID and status line under it is made of our own format string plus the meeting ID and the status string, so it can stay an ordinary label.

ShellStyle is also getting a dataLabel helper that returns a single-line, plain-text KVElidedLabel, and label itself will switch to plain text through KVDataText. I'll use dataLabel for the name, at the same size 14, and include KVDataText.h. The detail label keeps ShellStyle::label, which will now be plain as well.

A test should set a room name full of markup and check that the label shows it literally and that markupHazards comes back empty. It should also check that a long name is elided and does not widen the cell.